Today the main window owns the program's working parts: the modem and printer ports, the GSM engine, the SMS campaign, the printer, the print module and the automatic backup. They live and die with the window. The campaign is meant to outlive its window so that late outcomes are still recorded, but nothing can outlive the main window itself. We want the main window to be able to sit over working parts that exist apart from it and outlast it. The existing way of building a self-contained window should keep working.

Right now FormMain holds the ports as unique_ptrs and MotoreGsm by value, which ties the engine's lifetime to the window. The campaign, printer, print module and backup are also unique_ptrs made in the initializer list, and the destructor resets stampa_ first because its previews belong to the window. So the window can never be torn down while the working parts carry on. I move that ownership into an Applicazione object that exposes PortaModem, PortaStampante, Stato, Motore, Campagna, Stampante, Stampa and Backup. FormMain then keeps a reference, app_, and raw pointers or references to each part.

I'll add a new public constructor that takes an Applicazione&. The old constructor, which takes the state and two ports, stays and builds its own Applicazione. Both delegate to one private constructor that receives an optional owned instance plus an optional external pointer. That way the initializer list stays in a single place. propria_ is declared after app_, so the choice between the external and owned instance has to be spelled out in each initializer that runs before the move. MSComm1, MSComm2 and app_ itself are the cases that need this.

The engine used to get `*this` as its user-dialog interface, and something still has to route the parts' message boxes to this window. The constructor will call app_.Mostra(this, this), and the destructor will call Mostra(nullptr, nullptr) so that nothing reaches a dead window. That replaces the old stampa_.reset(). The backup signal connection now uses the raw pointer. Tests should check three things: the parts survive the window's destruction; a campaign outcome arriving after the window closes is still recorded and does not touch the window; and the legacy constructor still behaves as before.